The desktop app's end-to-end tests on the private audio server cover start-up, device listing, running without a server, and quitting. Nothing yet checks what matters most: that an application already playing when the app starts comes under its control. A test should show that the app lists it in the mixer, that its meter moves, that a volume set in the app is what the speakers actually play, and that quitting hands the application's audio back to its own output at its original level. Without this, a regression could leave a person's audio stuck or silent.

Today the desktop app test fixture starts the app on the private server and checks devices, the default output, the missing-server notice, and quitting within a deadline. The quit check lives inline in ListsTheDevicesAndTheDefaultOutputAndQuitsWithinADeadline. It posts quitRequested on the panel, arms a 10 s watchdog that exits the loop with 1, runs QCoreApplication::exec, and measures the elapsed time. No test starts a player before the app, so the path where a playing application is taken over is never exercised end to end.

I want a test that plays a tone through the server's speakers under the name "Tone" before startApp. It then waits up to 10 s until the service's state has exactly one controlled app with a live session, and reports the state's error, or "no session", if that never happens. From there it checks that activeApps carries that id with the name "Tone" and that the mixer's apps view has a row for it. It waits up to 5 s for the meter feed's level for that id to rise above 0.1. Next it sets the mix gain to 0.5 through setAppMix and measures RMS on the speakers. It quits from the panel, and after shutdown it measures RMS again. This pins down the whole promise: control on start, working meters, gain applied to real audio, and release on quit.

Quitting now happens in two tests, so I pull the panel-quit sequence into a helper on the fixture, quitFromThePanel, that returns the seconds taken. The existing test keeps its 2 s bound and its recorded property. The new test ignores the time but still gets the watchdog, so a hang fails rather than blocks.

For the expected levels I add a tone RMS constant of 0.3536, which is roughly the RMS of a 0.5-amplitude sine. Controlled at gain 0.5 it should read about half that, and after release it should read the full value, both within 0.02. The comparison after quitting is the real check of "its own output back, at its own level". A release that leaves the stream muted, or at the last gain, fails it. I assert isShutDown before measuring, so I know the app has let go by the time the speakers are read.

There is an edge case in cleanup. A player left running would leak into the next test and confuse its device and app counts. So TearDown now stops the server's players after resetting the app and before the existing step that restarts a stopped server. The server helper probably needs play, rms and stopPlayers if it lacks them, and I still need to check what it offers. The mixer view and meter feed headers join the includes so the test can reach apps() and meters().

This ties in with the platform's start-up behaviour. The documented order is first sync, then giving back whatever a killed instance left steered, then sessions. That order matters here because the test's tone must be taken fresh, not mistaken for a leftover. If restoring ran after sessions started, the app could hand back the very stream it had just taken over. I expect the state to show exactly one controlled app, and that guards against duplicates from that race.